The class-reading benchmark only times reading the folder's Essentiel records and throwing them away. That is not what the commands do: the report command and the --results option count those records as they arrive. The benchmark should time that real work too, each as its own selectable step, so the measured cost matches what users wait for.

Today the benchmark has one step, essential_read_only. It builds a LectureEssentielle, sets recevoir to a callback that only increments a counter, calls LireDossierEssentiel on the folder, and prints the elapsed and CPU time with the statement count. The report command is moving from the QJsonObject reading through LireDossierRapide with essentiel set to this Essentiel reading, feeding CalculRapport::Ajouter directly. So the benchmark leaves out the counting cost. I will turn the single block into a loop over three steps, read_only, with_report and with_results. In each step the callback also feeds a CalculRapport or a Comptage, and after the read I call Resultat() or Bilans() so the final computation falls inside the timing too. The output line takes the step name. The step filter keeps working the way it does now: "essential_" plus the step name, or every step when it is empty.

Looping with an index is better than copying the block three times. The timer, the CPU measurement and the print line then stay the same for all steps. I default-construct CalculRapport here, and the command passes toutes and a banque, so I should check which constructor the benchmark can reach. Whether the counting is correct belongs in the test. That test compares CalculRapport fed with Essentiel against Calculer on the declarations, for both values of toutes, and compares Comptage::Bilans against Bilans as text and as CSV.